Several FITS test suites each build their own sequence of pixel values by hand. Some do it with local loops and some with small private helpers. They also keep their own copies of card-padding and record-slicing helpers. The copies drift apart in details: one private ramp wraps at 1000, another has a fixed 0.25 step. Some end-to-end suites even compile the fixture source file directly into themselves. The tests should get evenly spaced pixel data, and card and record text, from the one shared FITS test fixture, so every suite builds this data the same way.

In this pixel-file test file, three tests fill a std::vector<double> with a hand-written loop before encoding an image. RowCrossingARecordBoundary makes 3000 values from i - 1500. SecondPlaneOfAComplexMap makes 100*100*2 values of i * 0.25. AreaIntoALargerArrayTouchesOnlyItsElements makes 100*100 values equal to i. Each is a linear sequence, a first value plus i times a step. Other suites repeat the same pattern, with their own loops or private ramp helpers. Those helpers do not agree: the IndexScan one returns i % 1000, and the extension-form one has a fixed 0.25 step.

I am putting a single ramp(n, first, step) in the fixture, next to encode. In this file each loop becomes one const call with the matching arguments: (3000, -1500), (100*100*2, 0, 0.25) and (100*100). The two- and one-argument calls mean first and step need defaults of 0 and 1 in the header declaration, and I still need to check that. Callers with private ramps must be renamed or removed so the names do not clash under `using namespace fixture`. IndexScan's modulo ramp gives different values, so the tests that used it need a look to see whether they depend on that wrap.

The e2e suites that #include fits_fixture.cpp have to switch to the header. Their build targets must then link the fixture library, which is probably a build-file change. The values should stay the same: each new call computes first + i*step, the same numbers as the old loops. So these tests should still pass with the same expected row contents, and that is the check that shows the refactor kept behaviour.